Saving and restoring a Qt window's placement does not round-trip. The stored position is the frame's corner, but the stored size is only the client area. For a maximized or minimized window, the normal rectangle is Qt's client geometry. A window with a frame therefore comes back shifted or resized. Every rectangle should be the frame, as Windows measures it, so that a window reopens in its saved state with its saved normal frame, even when it was hidden or maximized at save time.

Right now left()/top() come from widget_.x()/y(), which is the frame corner. width()/height() come from widget_.width()/height(), which is the client size. setBounds resizes the client and moves the frame. getWindowPlacement builds NormalPosition from those values in the normal state. Otherwise it uses normalGeometry(), which is a client rectangle with no frame. The units are mixed, so a framed window drifts. I'll make every rectangle a frame. Frame margins only exist once the platform window exists, so I'll call winId() to create it without showing the window, as a Windows form's bounds always include its border. I'll add private helpers to the header: frame(), frameMargins() and restoredFrame(). restoredFrame() adds the margins to normalGeometry(), falling back to geometry() when that is invalid. setBounds subtracts the margins before resizing. For a hidden widget, setBounds also pushes the geometry to the window handle, so a maximized show still restores to it.

The tests use the offscreen platform, which gives windows a small frame, so mixing frame and client shows up as an offset. They should save a widget that is hidden, hidden while maximized, maximized, and minimized. Then they restore it into a fresh widget and check both the state and the normal frame.